The end-to-end tests of the label printer application each build the same setup by hand. Every suite starts the simulated printer and the application, creates printer "kt", and checks the log for sanitizer reports on teardown, and the suites don't all check the same things. Beyond that, each test file repeats its own code for raw IPP requests, metric lookups, PNG writing and dot-by-dot label comparison. I want one shared setup and one shared set of helpers, so every suite checks shutdown the same way and the tests read as what they verify rather than as plumbing.

Today PrinterAppTest, PrintOptionsTest and WebPageTest each have their own SetUp and TearDown. Each one skips when ipptool is missing, starts the simulator, asserts that the app started, runs create-printer.test for "kt", and on teardown expects stop() to return 0 and scans the log. They have already drifted apart. WebPageTest looks only for "Sanitizer", not "runtime error:". PrintOptionsTest holds the AppServer by value while the others use a unique_ptr. WebPageTest builds its ipptool command line itself. PrinterAppTest also carries its own print, status, ended, printerAttribute and metric helpers, and in three places it opens an http_t by hand, adds printer-uri and calls cupsDoRequest.

The header already describes the app-process helpers, so I'll put an AppTest fixture there that owns dir_, sim_ and app_ and has the one SetUp and TearDown. The header then needs cups.h, gtest and the simulator header. Every suite derives from AppTest and keeps only what is specific to it. Next to the fixture I'll add shared helpers: writePng for greyscale PNGs from a black(x, y) predicate, and wrongDots for comparing a printed label with a predicate. With those, stb_image_write and the copied comparison loops leave the test files. On AppServer, httpGet and pid() go away and ippRequest comes in. ippRequest adds the printer-uri and returns the response, or null when the server can't be reached. That covers the poller thread, printerAttribute and Cancel-Job. I'm choosing a fixture over free functions that take an AppServer because the sim address, printer name and temp dir are shared state that every helper needs. waitForJobEnd leaves the header because the fixture's ended() is the one caller. I'll have to check that nothing else still uses it, or httpGet, or pid().

In PrinterAppTest, solidPng now takes a bool instead of a grey level, since the tests only ever used 0 or 255. printOn puts the label size on every media print and defaults to 3000 x 3000, which is what the head-open tests already passed. The remaining plain prints go through the fixture's print with a vars list. reasonShown wraps the printer_reason metric poll. Note that it waits 20 seconds in every case, where the cover-open polls used 10 before. PrintOptionsTest renames its print to printDocument so it doesn't collide with the fixture's print.

AJobHeldForItsPrinterLetsTheApplicationStop repeats the setup of HeadOpenHoldsTheJobUntilItCloses: open head, one job, wait for "the job waits for the printer", then stop. I'll fold it into the end of that test. The edge case is that the loop before it has already produced that log line, so a plain search would match stale text. I record app_->log().size() first and have logShows search only after that offset. Stopping early inside the test means TearDown will call stop() a second time. I need to make sure AppServer::stop() is harmless to repeat and still returns 0, otherwise TearDown's expectation fails.

One comparison gets looser. The old dot-for-dot loop asserted that label.width was at least width before walking the full label width. wrongDots is documented as comparing over width x height with blank beyond it. I still need to confirm how it treats a label narrower than width. Probably those dots should count as wrong so the dropped assertion isn't missed.

The tests themselves pin the behaviour. Copies stay dot-exact for both PNG and PWG. Metrics follow the head and temperature state. A held job still lets the app stop within stop()'s 10 s. Every suite's teardown now rejects both "Sanitizer" and "runtime error:" output. After the refactor I'll run all three suites, including under the asan build, to confirm that nothing got weaker apart from the width check I'm deliberately looking at.